The lyric window is created as a tool window. Window managers keep tool windows off the taskbar and may refuse to minimise them. On a desktop with no notification area, hiding the lyrics then leaves no way to get the window back. The lyric window should stay off the taskbar by default, but it must be able to minimise to a taskbar button when there is no tray.

Right now LyricWindow passes Qt::Tool | Qt::FramelessWindowHint, and its test checks windowType() == Qt::Tool as the "no taskbar button" guarantee. That was a cheap way to keep the window off the taskbar. The cost is that the window manager then decides: a tool window can never gain a taskbar button, and it may not minimise. That makes a fallback impossible when no tray icon can be shown. I'm making it an ordinary frameless Qt::Window and clearing the AppWindow style through windowing::ChangeWindowStyle, the same way VideoWindow is handled. The window starts buttonless, and LyricCommands can grant the button later.

The test has to stop equating "tool" with "no taskbar button". It should check windowType() == Qt::Window and that windowing::windowStyle(window) lacks windowing::AppWindow. The frameless, no-minimise and no-maximise flag checks stay as they are. The test needs the windowing/ui/windowstyle.h include. The LyricCommands behaviour with no tray available (minimise with the AppWindow style set instead of hiding) probably deserves its own test.